The small helpers in the dialog code that measure a font, build the dialog font and convert dialog units to pixels have no comments. A reader must work out their arguments, units and failure results from the bodies. Short comments stating each helper's contract are wanted.

The list box and static control files are getting short contracts on their helpers, so this dialog file should match. measure_font selects the given font into a screen DC, falling back to the stock SYSTEM_FONT when the font is 0. It reports base units, and base_y is the text metric height clamped to at least 1. make_font reads LOGPIXELSY from the screen to turn points into a height before calling the font constructor. scaled turns a dialog-unit rectangle into pixels, dividing x by 4 and y by 8 against the base units.

The comments should state what a caller needs: the meaning of 0 for the font, that make_font returns 0 on failure, and which base units scaled expects. I still need to check the weight argument inside make_font before calling the font bold. The comments change no behaviour, so no test is needed.